The message sink can only show a plain message or a Yes/No question, always titled with the application's name. Some prompts need an Ok/Cancel question and their own title. Support both, so that a question nobody answers still falls back to the negative choice. Also make the test message recorder capture the caption and answer Ok/Cancel questions the way it already answers Yes/No ones.

The platform layer now gets an OkCancel button set, a Cancel answer and an optional caption parameter on MessageSink::Show. Because Show is pure virtual, every override has to follow. That includes the test helper MessageRecorder. Right now its Show records an empty caption and returns answer_ for YesNo, and Ok for anything else. The lambda it installs as the message answerer uses the same ternary. With OkCancel in the enum, that ternary would answer every Ok/Cancel question with Ok, so a test could never drive the Cancel path.

The recorder's Show should take the caption and store it in the Box the way the answerer lambda already does. Both paths should then go through one private Answer(buttons) helper instead of two copies of the ternary. I'll keep a single SetYesNoAnswer knob and not add a second setter for Ok/Cancel: Yes maps to Ok and anything else to Cancel, YesNo returns answer_ unchanged, and plain Ok stays Ok. The switch lists every enumerator so the compiler warns when a new button set is added. The fallthrough return Ok keeps the function total. A test should pin down three things. An Ok/Cancel question with the answer set to No records Cancel. With the answer set to Yes it records Ok. A caption passed to Show appears in boxes.